The simulator has no way to model a module that is already running its recovery loader. A loader instance only accepts firmware after a LOAD request. Tests need a module that takes firmware right away, the way a real recovery loader does, so that recovery upgrade flows can be exercised.

Today UpgradeEntity starts with inLoader_ false. `configure` only copies the UpgradeConfig, so the entity behaves as normal firmware until a LOAD switches it into loader mode. A recovery loader is a loader from power-up. I want an UpgradeConfig flag for that, and I want `configure` to seed inLoader_ from it. I prefer this to teaching the handler to special-case an absent LOAD: the existing loader state then covers everything that follows. Because `configure` assigns inLoader_ directly, reconfiguring without the flag probably puts the entity back to not-in-loader, and that seems right.

The parser needs a "live-loader" key that follows the same pattern as stay-after-reboot. StandIn's loader argv should always pass it, whether or not other upgrade options are given. A test should confirm that a live-loader module accepts writes with no LOAD, and that the default still requires one.